The report writer's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch cases and if/else branches put the label or condition and its statement on one line, while nearby code puts them on separate lines. The same drift shows up in the results store, the time helpers, the file and lock code and the report header, where one file also has its includes out of order. I want these files laid out by one consistent rule, with no change in behaviour, so that reviews show real changes and not reflow noise.

The report code builds HTML and SVG by concatenating many string pieces, so its lines get long. The chart helpers are the clearest case. Axes builds the tick text and the frame rect each in a single expression, HistogramChart builds its bar rects the same way, and the Plan and Start facts in ReportHtml share one long line. HtmlText puts each case of its escaping switch on one line with its append and break. KeyValueTable writes its if/else fallback as two one-liners. WriteWhole builds the temporary path in one line that runs well past the rest. None of this is wrong, but it breaks the layout the rest of the code follows, and any automatic formatter run over the file would produce a large, noisy change.

What I want is a single layout rule applied to the whole file, and to the other files that drift from it, rather than hand-fixing a few lines. Under that rule, case labels and short if/else branches get their statements on their own lines. Long concatenations wrap at the narrower width, continuing under the start of the expression. A declaration that still does not fit after the `=`, such as the reference to registers in Registers, breaks after the `=` and indents the right side. I am choosing this over a wider limit or leaving the one-liners alone because the aim is that running the formatter again changes nothing.

The one real risk is the string literals. When a concatenation is rewrapped, each quoted piece must keep every character, and no escaped quote may be split. In ProfileSection the table header is two adjacent literals joined by the compiler. They have to stay adjacent with nothing between them, so the output still reads the header text followed directly by the tbody open tag. The SVG attribute pieces in Axes and HistogramChart must keep their closing quote and slash together. In HtmlText the fall-through from the tab and newline cases into the carriage return case has to survive unchanged, with only the carriage return case carrying the append and break, so those three characters still pass through as they are. The control-character branch and its comment stay as they are.

The same rule applies elsewhere. In the time helpers, the snprintf call in IsoUtc and the wallSeconds sum in ParseDateTime get rewrapped, and the format string must stay intact. In the results store, the TStatement constructor body and the bind_text call move to their own lines, the ternary in ColumnText gets wrapped, and so does the open-error message. The long INSERT statement in BeginRun moves into a wrapped argument list, and its SQL text must not change. In the Windows lock code, CreateFileW gets re-aligned. In the POSIX file code, cstdlib moves ahead of cstring so the includes are in alphabetical order, and nothing there depends on include order. The WriteReport and WriteReportFile declarations in the header get rewrapped.

I am deliberately not touching any logic. Nothing gets renamed, no condition is reworded, and no helpers are extracted, even where a long concatenation looks like a candidate for one. Mixing refactors into a reflow would defeat the purpose of keeping it reviewable.

For checking, the existing tests should pass without being edited. The strongest check is that a report rendered from a fixed run record is byte-identical before and after, covering the escaping, the charts, the profile table and the facts. A stored run read back through the results store should also return the same fields. Finally, running the formatter a second time should produce no further change.